When a Campbell analysis is paused and someone toggles the per-minute (respiratory rate) box, the shown values should be re-formatted per minute from the frame already on screen. They should not pick up the newer breath the pause is holding back. Frozen display and per-minute view have to agree.

The paused test for Campbell already checks two things. While paused, TakePending stays false, and Shown() keeps the valueTexts and pes of the frame captured before the pause. What it does not check is RRCheckClick during the pause. That click re-formats the displayed results, and it could easily rebuild them from the latest computed breath. That breath keeps being computed while paused, and using it would leak unpublished data onto the screen.

I'll extend that test. I set rate to 2, tick the box, and require each of the kResultCount texts to equal FormatValue of before.results[r] times 2 at one decimal. The expected value is built from the frozen frame's results, so any drift toward the pending breath shows up. I'll untick the box before unpausing so the rest of the test stays as it was. Ptp probably needs the same guarantee, so it gets a matching check. If Campbell's RRCheckClick currently reads the pending breath, it will need a fix to use the shown frame.